The test helper that runs a change "meanwhile" while a retrieval pass is saving no longer fits how the code works. It catches the save by wrapping the menu's recount step. The saving passes and the referee-deals writer now announce through the results' news that the results were counted again, and the menu's counters are one listener among others. The helper should catch the save at that same announcement, after the counters have recounted, so the tests keep exercising the real moment a change can slip in.

Today RunWithChangeWhileSaving swaps flowSteps().recountMenuCounters for a wrapper. The wrapper calls the old step, then runs meanwhile once, and the helper restores the step afterwards. The savePass functions and WriteRefereeDealsFile now call TellResultsCounted instead of that step. In the tests, these calls reach the step only because the flow doubles' CountersDouble listener forwards resultsCounted to it. Wrapping the step would therefore still fire, but only by accident of the double, and it couples the helper to a face that the production code no longer calls for this purpose.

I'll define a small local ResultListener that overrides only resultsCounted, guards with ran so meanwhile runs once, and is added with AddResultListener. Since InstallFlowDoubles adds the counters double first, this listener hears the news after the counters have recounted, which keeps the old "after recount" order. It holds meanwhile by reference, which is fine because the listener lives only inside the call. It must be removed on both the normal path and the rethrow path, or a later test would hear a dangling listener. The helper should still return whether meanwhile actually ran. Tests should pin down that a pass which saves triggers meanwhile exactly once, that a pass which never saves returns false, and that the counters show the recount before meanwhile runs.